Genre numbers for downloaded contents are compared as bare literals (1, 2, 3, 4, 5) in several places: the install dialog and the check for installable names. Which genre goes to which folder should be stated once and read clearly wherever it is tested, so the places cannot drift apart.

Right now CDlgContentsLibrary::MakeInstallFileName picks the target folder by testing m_nGenre against raw numbers. 1 or 2 means Favorites, 3 or 4 means Prg, 5 means Adf, and anything else means the install root. The same pair 3/4 is tested again to decide whether "installed" means a directory or a file exists. GetContents compares against 5 for the ADF limit check with kMaxAdf. AddContentsToMenu compares against 3/4 and 5. IsInstallableName repeats 3/4. Nothing ties these together, and a reader has to know the item document's numbering to follow them.

I'll add small inline predicates in the contents namespace header, next to kMaxAdf, with a comment mapping each genre to its folder. I prefer these to an enum, because m_nGenre stays an int from SetGenre and the callers only ever ask group questions. Then I'll replace each literal test. Behaviour must not change. A test should check that each genre from 1 to 5, plus 999 and another value, lands in the same folder and takes the same installed check as before.